Reading a reply (a poll's measurement frame, an EEPROM read) can pause longer than the line needs. The extra wait for the rest of a reply starts when input first appears, and it starts again on every later refill of the receive buffer, so the pauses add up. The wait should end when the whole reply can have arrived, counted from when its request was written.

Today `readLine` takes an `expected` count. Once input shows up, it waits another `byteTime * (expected - 1)` before reading. `ReceiveBuffer::take` passes that count through. `pollOnce` works it out again for each byte from `receiver.state()`, and `readEEPROM` from the bytes still missing. So each time the buffer runs dry partway through a frame, the next read waits again for the full remaining count, measured from the new arrival. A reply that comes in pieces ends up waiting several times. The count also rests on the receiver's state, which may not match what is actually on the line.

I will replace the count with a deadline, `replyComplete`, on `LineWait`: the write time plus the reply's length in byte times. `readLine` waits only for whatever part of it is left, and a stop still ends that wait. The default is a time already past, so `lineWaitLocked` and any caller that does not set it get no extra wait. `commPort` computes the deadline once, right after the request goes out (`replyCompleteLocked`), and hands the same value to every read of that reply. Anchoring to the write, rather than passing a smaller count on each read, keeps the total wait bounded. `takeUpTo` has no write to anchor to. When nothing is buffered it sets its own deadline of now plus `need` byte times; when enough is already buffered it does not wait at all.

Tests should check four things. Pieces that arrive before the deadline come back in one read. Reads made after the deadline do not wait. A default `LineWait` never waits. A stop during the wait returns Stopped.